Drawing many thin vertical lines into the raster, such as a time grid with dozens of lines, costs more than it should. The fill already writes a run of rows one at a time, re-reading every clipped column index on each row. It should do less repeated work per column while producing exactly the same pixels, including when the row count is not a multiple of four.

Right now FillColumns gathers the in-range column positions into `inside`, then walks the rows from `first` to `end` one by one. For each row it unrolls the column loop by four, computing `four` as `n & ~3` and finishing any leftover columns in a tail loop. So every column index is loaded once per row. With dozens of columns over many rows, that means the index array is reloaded row after row, and each store hits a different part of the row. The unrolling doesn't change that.

I want to flip the blocking. I'll take four rows at a time and loop over the columns once per block, writing `at[0]`, `at[stride]`, `at[2*stride]` and `at[3*stride]` from a single pointer. For that I'll express the stride in QRgb units, dividing `m_nStride` by `sizeof(QRgb)`. This probably assumes the stride is a multiple of four bytes, which 32-bit images should guarantee, but that needs checking. Four rows' worth of cache lines is few enough to stay resident. Rows left over when `end - first` is not a multiple of four go through a plain per-row loop. That remainder loop also covers zero-height and short spans. A test should compare the output to a naive fill for heights of 0 to 5 rows, column counts that are and aren't multiples of four, and columns partly clipped.